The app delegate reaches the task engine only through replaceable hooks for resuming and deleting tasks. Those hooks sit behind a "does the task manager header exist" check, so a build could quietly drop the calls. They exist mainly so tests can stub them out. The delegate should call the task engine directly, and the tests should still launch the real delegate without reaching any real service.

Today OrnivoAppDelegate keeps two static std::function hooks, resumeTasks() and deleteFinishedTasks(). They default to TaskManager::sharedManager().resumeTask() and DataWrapper::deleteFinishedTask() only when engine/TaskManager.h is found through __has_include. Otherwise they are no-ops. didFinishLaunching and willTerminate call through them. Every test fixture that launches the delegate stubs resumeTasks to an empty lambda, and AppTest counts calls through it. I want to include the engine headers without the guard, call resumeTask and deleteFinishedTask directly, and delete the hooks and the <functional> include from the header. The engine is a real part of the app, so a seam that exists mostly for tests, with a silent compile-time fallback, is not worth keeping.

Without the stub, a test launch really resumes tasks. A resumed task might reach the network. In ShellTest::SetUp I point ServiceSiteURL, ServiceApiURL and ServiceSecureURL at a closed port on 127.0.0.1. I'm assuming the engine reads these variables; that still needs a look. I pass overwrite 0 so a caller's own setting still wins. I also move the launch boilerplate into a LaunchFixture with launch(), slide() and a TearDown that drops the delegate. AppTest builds on it. The other fixtures lose their resumeTasks lines. The launch test can no longer count resumes, so it keeps only the ranking-opens-without-animation checks.